Opening a very large remote folder in the file list uses far more memory than it should. The list keeps its own copies of the folder's sub-folders and files. During a refresh, the old rows, the engine's lists and the freshly built copies are all in memory at the same moment. Every re-sort also reorders and recompares the whole copy. On huge directories this produces big memory peaks, leaves the process bloated after the folder is left, and makes sorting slow. The list should hold its rows compactly, refresh without that peak, give memory back afterwards, and sort large folders quickly. What is shown must not change.

Today the model holds two TVeskFileInfoList copies, folders_ and files_. The view's Refill builds fresh lists beside the model's current ones, filtering files by wildcard if needed, and then hands them to Reset by move. So while a refresh runs, the old rows, the engine's Folders and Files, and the new lists all exist together. Resort reorders those lists in place through SortEntries. Each sort recomputes collation, type names or date keys from scratch. RowName returns a const reference into the list, and kNoName backs the empty case.

The plan is to hold each group as a TPackedList of entries that is never reordered, plus an order vector of entry indices. Sorting then permutes only integers. Name, type and date keys depend only on the texts, not on their order. So I rank them once per entry per column with sorting::TextRanks, cache the ranks in the group, and reuse them on every later sort through OrderByRanks. Sizes are numeric, so they go through SizeOrder applied to the current shown order. The cache has to be cleared when the default QLocale changes, so I store the locale the ranks were made under. An alternative is to keep the old list type and just sort it faster, but that leaves both the memory shape and the coexistence problem in place.

For the memory peak, I add Refill, which takes a fill callback. The model first drops its rows, then lets the callback assign from the engine or add filtered entries straight into the packed lists, then sorts. Dropping first is the whole point, so a failure inside fill leaves the model empty and not half-built. When the rows dropped were large, and I'll use 10000 as the threshold, I call malloc_trim on glibc so the many small freed blocks go back to the system. The view's Refill switches to this, using files.Add(source, i) in place of copying through a VeskFileInfo.

Other things that follow from this. RowName now has to return a std::string by value, because the packed storage has no std::string to point into. Folders() and Files() now return the entries in server order, not shown order, and I need to document that and check callers that assumed sorted order. Row lookups go through GroupOf and EntryOf. In SortBy, the selection-restore loop calls RowName for every row, which now allocates, so it should be skipped when nothing was selected.

Tests need to pin down a few things. Rank-based ordering must match the plain algorithm, including under default locales with their own collation rules, such as Swedish, Turkish, Japanese, Chinese, Czech and Lithuanian. The inputs should include invalid UTF-8, empty names, combining accents and digits. Repeated resorts across keys and directions must give the same order as sorting fresh. A filtered refill must still list each file once, where the first pattern placed it.